Three places (the recording input, the MP4 file byte source, and the registry hive reader) each open a file by hand without blocking, check that it is a regular file and read its size. The recording input should reuse the one shared helper, so that a FIFO, a device or an empty file is still refused and the rules stay identical everywhere.

Today RecordingInput::open rejects an empty path, then opens the file read-only with O_CLOEXEC and O_NONBLOCK. It fstats it, refuses anything that is not a regular file or whose size is not positive, and closes the fd itself on each failure path. FileSource and ReadHiveFile now go through platform::ReadOnlyFile, so this copy of the open-and-check logic is the one that can drift. I'll construct a ReadOnlyFile from the path and return nullopt unless isOpen() holds and size() is nonzero. RecordingInput keeps its raw fd and closes it itself, so I take the size as std::int64_t first and then call release(). That hands ownership over without the wrapper closing the descriptor underneath it. The fcntl and sys/stat includes become unused.

The explicit empty-path check goes away. I still need to confirm that ReadOnlyFile fails to open on an empty path, and how it treats an embedded NUL, which FileSource used to check for. A test should cover several cases. A FIFO returns nullopt without hanging. A directory and a zero-length file are refused. A normal recording opens and reads, and its fd is closed exactly once.